After the automatic (web) import, the store-info tool no longer reports the store's securities correctly. Each imported package leaves a marker entry (WKN 0, Platz 0) that sorts first in the index, and the tool takes that 0 as the end of the index. The marker should not count as a security, and the real securities behind it should be counted.

The store-info program walks the index with SrvIndexKey(i). It stops at the first key of 0 and skips repeats of the previous key. A key of 0 used to mean the end of the index. Now the web import writes marker entries with key 0, and they sort before every real key. So the loop breaks at once, and the count comes out as nothing, or far too low. There can be several markers, one per imported package, so skipping only position 0 is not enough. My plan is to treat a 0 as the end only once a non-zero key has been seen. Until then, a 0 is a marker: it is skipped, not counted, and not used as previous. Two further exits keep this from spinning forever on an empty index: the index position passing 0xFFFF, and LastServerStatus() reporting a non-zero status. I still want to check that a failed lookup really sets that status.

For the test, the existing KursFetch helper becomes a general runner that takes the program name, still without any display. KursFetch keeps a thin wrapper around it. At the end of the auto-mode import test, I run tessaro-storeinfo and expect "securities: 3\n". This pins down that the three imported securities are counted and the markers are not.